Programs that use the keyboard, mouse or break routines currently cannot run here: the console keyboard layer is missing, and reading a byte from standard input with getc on file number 0 simply fails with "getc : reading a key from the console is not available". Programs need to poll for keys, wait for a key, read and echo a character, follow the mouse in a terminal, and control what Ctrl+C does. The key codes must match what existing programs expect. Behaviour must also be clearly defined when there is no terminal, for example under a pipe or a test harness, and at end of input.

At the moment the "Keyboard, mouse and break" section of this header is only a heading. It declares no routines, no pending-state globals and no input record. On the reading side, getc on standard input always stops the program with a runtime error saying a console key cannot be read. The terminal layer already exists: it has mode bits, a way to wait for input, and a restore that is async-signal-safe. What is missing is the public face that compiled programs link against. Those programs refer to names like last_key, inputBuffer, dwInputEvents, breakallowed and breakcount directly, so I have to declare all of these exactly and with fixed widths, not only the functions.

The main design choice is what an input record looks like. One option is handing programs decoded terminal bytes. Instead I will expose one console-style record, vorn_input_record. Its event_type is 1 for a key and 2 for the mouse. A key carries down, repeat count, virtual key, scan code, character and control-key bits. A mouse event carries a 0-based x and y, held buttons, control state and flags. Programs already read inputBuffer in this shape, and the terminal decoder can fill it from escape sequences. The mouse flags need the wheel bit, 4, next to moved, 1. The terminal layer's constants gain that bit to match.

Key codes need to be written down in the header because programs compare them as numbers. A character key gives its byte, 1 to 255. A key with no character gives its set-1 scan code plus 256, or plus 336 with Alt, plus 356 with Shift, or plus 300 with Ctrl, taking the first that matches in that order. Alt with a character key gives the scan code plus 256. A caught interrupt is reported as 3. Pending key and mouse state stay in globals set to -1 until something takes them. inkey_ and mouse_ poll once only when nothing is pending. mouse_ fills x and y from the last position in every case. wrap_text_mouse reports changes relative to last_but as a sequence of event code, column and row.

Most of the edge cases come from having no terminal. If standard input is not a terminal, or standard output is not one, polls report no key. A wait then reads one byte of standard input instead. getch_ returns that byte as 0 to 255. wrap_wait_key skips zero bytes and returns 1 to 255. Both return -1 at end of input so the caller never blocks forever. getch_ drops extended keys and echoes what it reads, except when the program runs as a web gateway. Waiting sleeps between polls rather than spinning. breakhandler ends the program through Pexit(1), restoring the terminal first, when breaks are allowed. Otherwise it counts the interrupt in breakcount.

Other parts of the code have to change with this. Polling leaves the terminal with line input and echo off. So line and byte-run reads of stdin in reading.cpp must first settle the terminal back to its console modes. wrap_getc on stdin should call getch_ when stdin is a tty, and otherwise fall through to the ordinary stream getc. The file-table test that expects the old "not available" error must go. The terminal layer also needs to report whether a keyboard is present, a wake-up for a blocked wait, and the byte decoder itself.

Tests should fix the following. First, the key-code arithmetic for a few plain, Alt, Shift and Ctrl keys, fed through the decoder. Second, a lone ESC resolving to Escape only once the input is complete. Third, the non-terminal paths: getch_ returning bytes and then -1, and wrap_wait_key skipping zero bytes. Fourth, getc on a piped stdin reading the stream. Fifth, the event codes from wrap_text_mouse for a press followed by a release. Sixth, breakhandler incrementing breakcount while breaks are forbidden.